The road test's name step pastes text into 姓名 through a helper that waits for the box's picture to change, then ends xclip. The program asks for the clipboard only after ctrl+v, so xclip can be gone before the text arrives and pastes fail. The clipboard should stay offered long enough for the program to fetch it.

Today VirtualDisplay::paste starts xclip, polls for up to 10 s until xclip -o returns the text, then sends ctrl+v. It then waits until the caller's pasted() holds and stops xclip. In Road::type_name, pasted() compares a grab of the name box with an earlier grab. Any repaint counts, such as the caret or the select-all highlight from ctrl+a, so xclip can be stopped before the program has fetched the text. Keeping the display class in charge of the paste leaves it judging success from pixels, which is fragile. I would rather it only offers the clipboard and returns the xclip Process, or nullptr if the text never shows up. The test then keeps that process alive in a clipboard_ member until the next name or the end of the test.

That makes type_name non-const. It checks the offer, then sends ctrl+a and ctrl+v together. The <functional> include goes away. Separately, the Road setup reads the background too early, so it should poll until the box is painted: not black, and of one colour.